When no job count is given, the converter starts one worker per online CPU on the machine, even when the process is confined to fewer cores (for example by taskset, cgroups or container CPU pinning). That oversubscribes the allowed cores and slows batch conversion. The default worker count should instead match the cores this process is actually allowed to run on, never dropping below one.

Right now `run` computes the default worker count from `sysconf(_SC_NPROCESSORS_ONLN)`, falling back to 1 when that is not positive, and an explicit `options.jobs > 0` overrides it. The online count reflects the whole machine and ignores the affinity mask, so under `taskset` or a pinned container we spawn many more workers than we have CPUs and they just contend. I'll query `sched_getaffinity` for the calling process and use `CPU_COUNT` of the mask. This needs `<sched.h>`, and `cpu_set_t`/`CPU_COUNT` are GNU extensions, so I should check that the build defines `_GNU_SOURCE` (g++ usually does) and that this code only builds on Linux.

I'll put this in a small helper so the fallback chain stays readable. If the call fails or somehow reports zero CPUs, it falls back to the online count, and then to 1, so the result is always at least one. A fixed-size `cpu_set_t` caps out at `CPU_SETSIZE`, and on hosts with more CPUs the call may fail, but the fallback covers that. CFS quota limits aren't reflected in the affinity mask, and handling them is a separate concern. The explicit `--jobs` path stays as it is. A test should run with a restricted affinity mask and no job count, and check that the worker count equals the mask size. A second test should check that an explicit job count still wins.